When a folder sits on a slow or unresponsive network share, the directory view (both the tree and the column view) just shows an empty listing while the read drags on or never finishes. That looks exactly like an empty folder, which is misleading: the user may think the files are gone. When a folder's listing does not arrive in a reasonable time, the information panel should say that the folder took too long to read, so an empty view is not mistaken for an empty folder.

Right now CDirWnd::ShowTree and CFileSystemHorizontalWnd::AddColumn both call setRootPath on a CFolderModel and nothing watches whether the root listing ever ends. The model already knows some of this. It tracks m_rootRead, restarts m_sinceRows when rows come in under the root, and can tell through MayHoldItsEnd whether its reader may still be stuck. SetFolderModel already uses MayHoldItsEnd to orphan a model whose reader might never return. Nothing turns that state into something the user sees, so a hung share and an empty folder look the same.

I'll give the model a ReadRoot entry point. It sets the root and starts a single-shot bound. On timeout, CheckProgress emits SigTooSlow with the root path, but only if the read still hasn't ended and MayHoldItsEnd says it may be stuck. Otherwise it re-arms, because a big folder that is still streaming rows deserves more time. In the column view only the first column's model reports, since that is the folder the user asked for. Deeper columns are the user's own drilling and should not flood the panel. That signal is forwarded as SigRootTooSlow.

In CDirWnd, OnFolderTooSlow emits SigErr with TooLongToReadText. A late signal can come from a model for a folder the user has already left, or while the window shows an archive. So I drop it unless IsFolder() holds and the cleaned current path from CGlobalData equals the reported path. When a model is replaced, I disconnect the old one from this window, because orphaned models can live on and fire later. Tests should check three cases: the message appears for a stalled root; a read that keeps progressing is not flagged; and a stale model for an earlier path stays silent.